The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long SetValue chains, EXPECT_EQ calls and ternaries. Short if statements sometimes sit on one line and sometimes put their body on the next. Includes are not in alphabetical order. These differences make reviews noisy, because editors and the project formatter rewrap whatever they touch. I want the code brought to a single formatting style with no change in behaviour, so that future changes show only real edits.

The registry tests, the activation tests, the text and GUID tests and the registry implementation all carry lines that are much wider than their neighbours. The string for kClassKey is one long line, and so are several ASSERT_TRUE(tree.SetValue(...)) calls. The lambda passed to file.Update runs on in one line, and the expected DefaultRegistryPath ternary crams both branches together. The implementation also writes guards such as `if (x != y) return x < y;` on one line, while other places put the body on the next line. Its includes list platform/text_file.h before platform/os_services.h. None of this is wrong, but whenever someone runs the formatter on a file they edit, the unrelated rewraps swamp the real change.

The cleanest fix is a single mechanical reformat of every affected file to one style. I apply it in one pass and change no tokens, only whitespace, line breaks and include order. I prefer this to tidying by hand as files get touched, because that keeps the mixed style alive for a long time and spreads layout noise across many unrelated changes. It is also better than lowering or dropping the width limit. The intended width is clearly the one most of the code already keeps to, and the outliers are the few long calls.

The resulting style does a few things. It breaks a call after an argument and aligns the continuation under the opening parenthesis. It places the EXPECT_EQ expected value on its own aligned line. It wraps a too-long lambda argument by starting it on a fresh line inside file.Update, or by breaking the lambda body. It splits a conditional so that `?` and `:` line up. It always puts the statement controlled by a braceless if on the following line, and it orders includes alphabetically.

Some edge cases deserve a look. The UTF-8 tests use adjacent string literals such as "a\x80" "b", where the split is deliberate so that the hex escape does not swallow the next character. The formatter puts each piece on its own line. That is harmless, because the literals are still adjacent and concatenate the same way, so the escape still ends where intended. I must not merge them back into one literal. The include reorder is only safe if platform/os_services.h and platform/text_file.h do not depend on being included in a particular order. That probably holds, but I should confirm it still compiles. Streamed messages after ASSERT_EQ, such as `<< comlite::LastActivationError()`, move to a continuation line but stay attached to the same assertion.

Anything else the formatter would touch should go in the same pass, so the tree ends up uniformly formatted rather than half done. That includes the remaining tests and sources beyond the ones I have looked at closely. I should also check that any CI format check, if one exists, uses the same formatter configuration, so it agrees with what I commit.

No new test is needed, since behaviour does not change. The guarantee is that the existing suite still builds and passes unchanged. That covers the registry round trip with CRLF input, the concurrent two-process writers, the activation tests and the UTF-8 replacement-character cases. Running the formatter again afterwards should produce no further edits, which shows the reformat is complete and stable.